The strip-loading benchmark says nothing about three situations users hit. The first is small thumbnails waiting behind a few huge progressive JPEGs in the same folder. The second is a burst of files copied into the folder while it is open, which today can stall the interface while each arrival is read and sorted. The third is the wait after letting go of a held arrow key. I want the benchmark to time each of these and to run them alone or with the full set. Then the fixes in the read pool and in how the strip handles added files can be checked against numbers.

Today the benchmark covers many frames, a big JPEG folder, a large PNG, progressive JPEGs, whole-program startup and big selections. Some can be run alone by a flag, and all run together from main. Nothing in it measures arrivals from the watcher or a held key. Those are exactly the paths I am changing. In MainStrip::FileAdded the current code calls AddImage, then LoadFiles with LoadAll, then RunCheckedSort, once per reported file. A copy of two hundred files means two hundred reads and sorts on the main thread. StripReadPool::CanStart only ever looks at the front of the queue, so a huge read waiting for budget holds back every small one behind it.

I want three new measurements. The first puts six progressive 8200x5500 JPEGs among sixty 1200x800 baseline ones, every eleventh by name, with the files hard-linked to keep the disk small. It records when each small and each large thumbnail is read after the open. The median and slowest small times show whether small reads still queue behind large ones. I make the big file with ImageMagick's convert. If that fails or is missing, I fall back to the JPEG fixture so the run still works.

The second copies two hundred 1600x1067 JPEGs with cp into a folder the strip is watching. The strip only sees the files if the watcher's reports reach it. In the app the main form does that routing, so the bench needs a small QObject that registers itself as the main form target. It turns UM_FILE_ADDED, UM_FILE_REMOVED and UM_FILE_CHANGED into calls on the strip, and unregisters in its destructor so nothing reports into a dead object. The cp has to run on another thread, because the main loop must keep serving events while it runs. I signal its end through an atomic. To see stalls I run a 2 ms QTimer and keep the largest gap between its ticks. That longest stall is the number the batching of added files should drive down. The read count excludes the starting file, which exists before the copy. If not everything is read within sixty seconds, I print how many were, rather than printing a time that would mislead.

The third holds Right for ten seconds over the JPEG folder, once every frame in view is shown. The way the window system sends auto-repeat is a release and a press with the same timestamp every 33 ms, and I copy that through FormKeyUp and FormKeyDown with the autorepeat flag. After the final real release I record three times: when the keys stop pending, when the first new frame in view is read, and when all of them are. I also find how far the selection moved by its index in the model. The key code is Qt's Right value, written as a literal.

Edge cases are few. Source files for the copy and the beside folder are built only when missing, so repeat runs skip the slow pixel loops. The arrive folder is wiped each time, because its contents must start empty. Each scenario uses its own cache directory, so thumbnails cached by one run do not make another look faster.

For flags, the copy and mixed-size cases together form the arrivals-only run, and the held key gets its own held-only run. Both return early the way progressive-only does, and the full run appends all three. The usage comment and header text describe each. These are measurements rather than assertions. The correctness part, that a round of added files is sorted once and read off the main thread, belongs in the strip's unit tests.